The load test picks the answers the core sends to the page out of the generated reply scripts with its own ad-hoc `;r(` string parser. Replies now reach the page as function calls whose values travel as separate arguments, so that scraping no longer sees them. The test should read replies in the form the core actually delivers and ignore events, so it keeps counting successes and failures correctly.

Today the Load test's `collect` lambda walks `platform->scripts` and runs a local `answers_in` helper on each script. The helper finds each `;r(`, reads the id with `stoul`, streams a Json from after the comma, and jumps ahead by `tellg`. This only works while every reply is baked into a script as `r(id, value)`. The fake platform now records each function call in `calls`, with the label, body and text arguments. It also has a static `delivered(call)` that decodes the entry list in the first argument, where each reply points at its value in a later argument. So the string scan is both fragile and aimed at the wrong thing. The Surface test and the Bridge tests are moving to the same helpers, so this test should follow.

I'm dropping `answers_in` and walking `platform->calls` with the same `scanned` cursor. For each call I run `FakePlatform::delivered` and skip entries where `is_event` is set, since events also carry a function number and would be miscounted. I take `d.function` as the id and `d.value` as the value. The existing split stays as it is: an even id goes into `ok[id]`, an odd id into `failed[id - 1]`. I use the per-call static form rather than `answers()`, because `answers()` rescans every call each time and the cursor would be lost. The `istringstream` include may now be unused, which is worth checking.